The note-effect tests (note delay, sample offset, panning, key off, envelope position) are long and hard to scan. Every test builds a song by poking cells one at a time, then walks the replay with runs of single-value checks, so the expected behaviour is scattered over dozens of lines. Closely related cases sit in separate tests that repeat the same setup. The shared effects fixture is moving to a song builder that takes a list of cells, and the old per-cell helpers are going away. This file needs to move to that builder. Each test should read as one song plus the per-tick values it should produce, and must still check the same behaviour.

Right now each test calls `effects_song()` with no cells, then fills rows through `note_cell` and `effect_cell`, or edits `cell(def, row)` directly. It steps with `tick()` and checks one field at a time: `ch().volume`, then `ch().panning`, then `voice().position`, and so on. The fixture header is changing so that `effects_song` takes an initializer list of cells. A cell with a note gets instrument 1, which is what `note_cell` did. The header also drops `note_cell` and `effect_cell`. So this file stops compiling unless I rewrite it against the new builder. I also want to use the shorter form to make the tests read like specifications.

I'll describe each song as a list of cells passed to `effects_song`. Where a value changes over several ticks, I'll compare a whole vector of per-tick values instead of stepping and checking by hand. The fixture probably provides a helper that ticks n times and records a channel or voice field after each tick. I'm relying on it producing, for note delay, 16 on the tick before the note starts and 64 when it starts. Where several unrelated fields matter at one instant, I'll pack them into one vector comparison. That way a failure prints the whole state at once. Keeping separate `EXPECT_EQ`s would be a smaller edit, but the point is legibility, so I'll take the packed form.

I'll also merge tests that share a subject. The delay-with-volume-column case and the ED0/too-long-delay case join the main note delay test. The offset-without-note and retrigger-after-offset cases join the sample offset test. The beyond-the-end and loop-end cases become one test. Key off and envelope position share a test too.

There are some details to handle:
- The note delay loop needs a run without an instrument. The builder always adds instrument 1 with a note, so I set `cell(def, 1).instrument` afterwards.
- `voice().position` is unsigned, so I cast it to int32 to fit the vector.
- For the sample offset song, I reset the position to 10 before every row start and record it. The note-less 903 row should then leave 10 in place, and the following note should start at 768. The first, second and third notes give 1024, 0 and 1024. `start_offset` should be 0 once the offset has been used.
- For the envelope, I reuse the def after changing row 0's effect to 0x15 with parameter 0x20. Row 0 already holds the C-4 note, so only the effect and parameter need to change.

In the panning song I'll put the memory row (0x19 00) before the leftward slide (0x19 0F), where it used to come after. That way the memory row visibly repeats the 0x40 rightward slide from 48, going 52, 56, 60, 64, 68. The leftward slide then runs from 68 down to 0 in steps of 15, clamping at 0, and `voice().gain_right` should end at 0. The old order only showed memory as "still at 0", which proved less.

The tests must still pin down the following:
- Note delay holds period, panning and the previous volume until tick two, with no trigger, volume or panning flags and the voice position untouched. At tick two the note starts with default volume, panning 128 and position 0.
- Later ticks leave the voice alone.
- Offsets past the sample end, or at the loop end, stop the voice with `UPDATE_STOP` and no trigger.
- A retrigger after an offset starts from 0.
- Key off silences an instrument with no envelope at once and sets `key_released`.
- Lxx lands on point 1 at value 32, then continues 25, 19. A position past the last point finishes the envelope at its last value.